The updater trusts any validly signed package for whatever version the manifest names, so an older signed release can be offered as newer, or one built for another platform accepted. It also checks and downloads from copies that can never replace themselves, like the build tree or a folder the install rules didn't make, only failing at restart. Leftover folders from interrupted installs beside the program folder stay until the next install. Wanted: accept a package only when its signature names exactly this product, version and platform. A copy that can't install should say why once per run and fetch nothing. Leftovers should be cleared when the update watch starts.

Today the update check reads the manifest, downloads the package and verifies its minisign signature against the configured key. It also checks that the trusted comment hasn't been altered. Nothing ties that comment to the offer. The refusal case that edits "version 0.0.13" in the fixture comment only tests that tampering is caught. It does not test that a genuine signature for a different release is refused. The manifest can say 0.0.14 and serve a signed 0.0.13 package, and it becomes "ready". I want the trusted comment to read exactly "mirl-desktop <version> <platform>" for the offered version and this build's platform. On a mismatch the one-line error should quote both strings.

The comparison has to be whole-string equality, not a prefix test, because "0.0.13-rc.1" begins with "0.0.13". minisign's default comment ("timestamp:…\tfile:…") has to be refused as well. Those become new refusal cases, alongside an older release offered as newer and a package signed for windows-x86_64. A positive case matters too: a release signed as "mirl-desktop 1.2.4 linux-x86_64" and offered as 1.2.4 is ready. Existing tests that offer 0.0.14 now need a signature made for that comment through testing::minisign and release_comment. The changed-comment case edits just the version digits, since the fixture comment now carries the version in the new form.

Second, installability. The placement checks (program folder name, install marker, system prefixes, write access) live in the installer, so a build-tree copy downloads everything and only learns at install time that it can't proceed. I'm moving those checks into update_place as install_target and running_install, so the updater can ask before fetching anything. UpdaterSettings gains a program path so tests can point at a fake install laid out by testing::installed_program, instead of relying on /proc/self/exe. The refusal should be said once per run. A told_not_installable flag in the Updates state does that, and the test resets it to simulate a new run. The test should check that the build tree and a folder missing INSTALL_MARKER each give the "isn't a folder that Mirl was installed into" line once. It should also check that no request reaches the fixture server, and that no notification or main-page script appears.

The existing install-failure test now runs from a real-looking install. It removes the marker between download and install, and can assert the exact message with the folder path instead of a prefix match. Restart still happens once and the package is discarded.

Third, the cleanup of abandoned install folders moves out of the install path into remove_abandoned_installs, called when the watch starts. The installer test therefore no longer seeds or expects removal of a leftover ".mirl-desktop.update-Ab12Cd". The matching is strict. The name must start with the program folder's update prefix, followed by exactly six ASCII letters or digits, which is what mkdtemp substitutes. The entry must be a real directory by symlink_status, so a symlink to another program's folder is left alone rather than followed.

The watch test should seed the parent folder with names that qualify and names that almost do. The qualifying ones have nested content and must be removed. The near misses are one character short or long, contain a dot, have another app's prefix, lack the leading dot, or are an unrelated folder, and they must stay. It also needs a regular file and a symlink with qualifying names, which must survive as what they were. The program's own folder must still exist afterward. The installer's pax name validation in the same effort is separate, and is covered on that side.